Copying a large selection of playlist rows is slower than it should be. Each copy writes the clipboard text into a brand-new buffer of up to tens of megabytes, and touching fresh memory costs more than writing the text itself. Repeated copies should reuse the memory of the previous clipboard text when it is large enough, so copying stays fast.

Right now WritePlaylistMemory starts with an empty LineWriter every time. It estimates the byte count from the column keys, the per-cell and per-item allowances and the cell sizes, reserves that much, and advises huge pages for it. The Player already holds the previous TrackClipboard, which is probably the same size or larger after a similar copy, and then frees it when the new one is installed. I want to let the caller pass in a string to write over. I'll move it into out.text() and clear it, which keeps its capacity. I only reserve and call AdviseHugePages when the capacity is below the estimate, because that memory is already touched and advising it again makes no sense. A defaulted empty reuse argument keeps every other caller working as before.

The clipboard side has to take the old text out of the Player under PlayerLock and create an empty one if there was none. Once BuildClipboardText no longer takes a const Playlist, it can become internal. A test should check that the output is identical whether or not a reuse buffer is given, including a non-empty reuse buffer, since stale text must not leak through.